When `orvane import` refuses a model whose coordinates fall outside the 16-bit range, the error only suggests a `--scale` value. The importer is gaining a `--fit SIZE` option that sizes the model by its largest extent, and users should be pointed to it as an alternative. The import command test has to expect the new message text.

Today the refusal for an out-of-range model ends with "try --scale 327.67". The test WritesTheBodyOrNothing pins that exact text on standard error, along with status 1 and a folder that holds only what it held before plus far.obj afterwards. The import command now accepts `--fit SIZE`, which takes a size above 0 and up to 65534 and cannot be combined with `--scale`. For someone holding a model of unknown size, fitting is often the easier choice, so the refusal should name it too. I will append " (or --fit SIZE)" to the suggestion rather than rewrite the sentence, which keeps the computed scale hint first.

The message is probably built in the importer's range check, which still needs a look, so that string changes there. In the test I only update the expected error. The status of 1 and the untouched folder stay as they are, so the test still shows that nothing is written on refusal.